The season overview's team average goes wrong once a season's weekly scores add up past 32,767. It counts weeks the same way the Team Points window does, including that window's 16-bit total, which stops adding at that limit. Two 20,000 weeks should average 20,000. The overview should follow Team Points' rules for words, blanks and rounding, but keep a total of any size so its average is correct for long or high-scoring seasons.

Today teamAverageText and teamAverage both go through teamFigures. That function collects the week scores into a list and hands them to teamPointsOf, so the overview inherits the window's 16-bit total, which stops adding at 32,767. Reusing it was convenient, but the limit is wrong for a season summary. I don't want to change teamPointsOf itself, because the window's behaviour is its own. Instead I'll write a small local helper that repeats the counting rules with a double total. A score that numeralToWhole reads sets the counted value. A word keeps the previous week's value. A blank resets it to 0. Every week, blanks included, goes into the divisor, and the result is rounded to 3 digits with Round::RoundDigits. An empty list gives 0. The text then comes from generalNumberText, and the teampoints include can give way to the rounding one.

The tests should pin the overflow at both ends. They need two 20,000 weeks, 32,767 plus 1 giving 16384, and -32,768 plus -1 giving -16384.5. They also need the carry rules: 30000, a word, then a blank gives 20000. Halves should go to the even number through numeralToWhole, so 2.5, 3.5 and 1 average 2.333, which checks the three-digit rounding too. Each row should check the text and the double together, with the double compared to the text read as a number, so the two entry points can't drift apart.